When a package has columns that no table column takes, such as extra custom fields, the import drops them without saying so. The command-line summary and the JSON counts should name those columns. That way the user knows which data did not come in.

This file builds the CLI result. SummaryLine writes a one-line summary of the RunCounts, and AddCounts puts the same counts into a JSON object. The row sink now reads the header by name. It records the names no table column takes in counts.columnsNotKept, and the GUI already lists them after its success text. The CLI prints nothing about them yet, so a user of the command line cannot tell that cells were dropped.

I add a clause to the summary only when the list is non-empty. It uses a plural-aware tr with %n for the count and joins the names with a translatable ", ", so the ordinary output stays as it is. In JSON I add a "columnsNotKept" array, again only when the list is non-empty. The names are escaped through JsonValueText and the array goes in with AddRaw, because the object seems to have no array helper. Column names can hold quotes or non-ASCII characters, so the escaping matters. A test should check that both the summary clause and the JSON key are absent when every column is kept, and present with the right names otherwise.